Several driver source files each keep their own private copies of the same small log-text helpers: hex formatting of pointers and integers, number-to-string, and case-insensitive name comparison. Copies can drift apart, so the formatting in log lines should come from one shared place and read the same everywhere.

In this file the anonymous namespace holds a Hex(const void*) that formats a pointer with snprintf and "%llx" into a buffer of 2*sizeof(void*)+1 chars, and that is the only reason for including cstdio. The image buffer file has an identical pointer Hex. The frame-processing file has a Hex(int) using "%x" on the value cast to unsigned, plus a Num(long long). The parameter-access file has its own Num and an EqualsNoCase built on tolower. I want all of these in one driver header, with each file including it and dropping its local copy and any standard header only that copy needed. Clock stays here because only this file uses it.

The shared header has to keep both Hex overloads with their current output, lowercase with no prefix, so existing log lines do not change. A negative int must still print as its unsigned bit pattern. The remaining Hex calls in this file probably expect the pointer overload, which is worth checking when I build it. A test should pin the pointer and int hex strings, Num for negative values, and EqualsNoCase for differing case, differing lengths and empty strings.